When a module that is already loaded is compiled again and its own faults have already filled the bound on reported errors, the warning "Modul ist bereits geladen." is dropped. It is only counted, so the user never learns why the load did nothing. The closing line about errors left out also counts that warning as one of the module's faults. What the load says about the file itself should always be written, and the left-out count should cover only the module's own faults.

Today CModulSet::ReportError increments m_errorCount and returns silently once the count passes kMaxReportedErrors. ReportErrorsLeftOut then prints m_errorCount minus kMaxReportedErrors. The "bereits geladen" warning goes through the same Report path, so after many faults it is swallowed and still adds one to the printed number. I am adding an `always` parameter with a default of false, so existing callers do not change. The warning still increments m_errorCount, so GetErrorCount stays faults + 1, but it skips the bound. To keep the closing line honest, I am counting skipped messages in a new m_errorsLeftOut and printing that number, instead of deriving it from the total. The bound test subtracts m_errorsLeftOut, so it counts the messages written, and an always-message, being written, can push a later fault out. m_errorsLeftOut has to be reset wherever m_errorCount is reset, which is in LoadFile and in Compile.

The test compiles the same text a second time. It checks that the error count is faults + 1, that the warning appears, and that the only thing after it is the left-out line with faults − limit, or nothing at all when faults stay within the limit.